Display reconfiguration callbacks in the simulator get their begin phase too late. When a display configuration is completed, the change is already applied by the time the begin-phase calls run, so a callback that queries a display during the begin phase sees the new state, not the old one. On the system, the begin phase arrives before anything changes, and code that saves the old configuration relies on this. The begin phase should be delivered, and finished, before the completion applies the change and returns. Removing a callback must still wait for any other running call of it.

Today `Hub::run` handles everything on the delivery thread. For each queued round it first calls `deliver` with `kCGDisplayBeginConfigurationFlag` for every display in `calls`, then delivers each display's own flags. `queueRound` is called once the world has already changed, so both phases see the configuration after the change. The test I want is simple: a callback on display 2 reads `CGDisplayCopyDisplayMode(2)` during the begin phase and should get the old IODisplayModeID, 0. After the round it should see 6 in the change phase. It should also find that the begin call has already happened when `CGCompleteDisplayConfiguration` returns.

So the begin phase has to run on the caller's thread before the world changes. I'm adding a hub entry point that delivers the begin flag to a list of displays on the current thread. It takes its round number from `queued + 1` under the hub mutex, which is the round that will carry the change. `queueRound` gets a `beginAnnounced` parameter that defaults to false, so existing callers keep their behaviour. The round records it, and `run` skips its begin loop when it is set. I considered moving the begin phase earlier on the delivery thread and having the completion wait for it. That would need a handshake between the completion and `run`, and the change would still have to wait on a round the world doesn't know about yet. Calling `deliver` directly is simpler, and it blocks until every callback has returned, which is exactly what "returns after every callback has run" promises.

This breaks the `inflight` bookkeeping. It is a single serial, so it assumes only the delivery thread ever calls a callback. Now the announcing thread and the delivery thread (busy with an earlier round) can both be inside callbacks at once, and one could clear the other's slot. I'm turning it into a vector of (serial, thread id) pairs. `deliver` appends its pair before calling and afterwards erases that exact pair, found with `std::find`. The same registration can then appear twice, once per thread, without either call losing track of the other.

`removeCallback` needs the same care. It used to skip waiting only when called from `deliveryThread`, so that a callback could remove itself. A callback running on the announcing thread that removes itself would then wait on its own entry forever. Instead it should wait until no entry for that serial belongs to a thread other than itself. This covers self-removal on either thread and still guarantees the owner isn't running elsewhere once removal returns. The `deliver` check that a registration still exists before calling it stays as it is.

The other half is in `cgComplete`. It needs a first pass that works out the change and the affected displays without applying it. Then it announces the begin phase outside `d_->mutex`, because callbacks call back into the world and would deadlock otherwise. Then a second pass commits the change and queues the round with `beginAnnounced` set. An empty display list just returns without announcing. I also need to check that a failed second pass doesn't leave callbacks with a begin phase and no change. That probably needs a look in the completion logic.

For tests, beyond the mode-ID ordering check, I'd like one where a callback removes itself during the begin phase on the caller's thread and the completion still returns. A callback removed from another thread while it runs should make the removal wait. Existing round tests should still see exactly one begin call per display per round, not two.